Scripts can store any value in an actor's position, facing, walk frame, size or step fields. When those values are very large, drawing the actor overflows int arithmetic. The result is undefined behaviour and can read the sprite sheet wildly out of range. Drawing should stay well-defined for any script-set numbers. An actor whose frame lies far outside the sheet or the screen should simply not be drawn.

Today DrawActor computes the sheet offsets in int as facing * width and walkFrame * height. It computes firstX as x - camX - stepX * (width / 2) and then casts to int. bottom is widened to long first, but long may be only 32 bits on some platforms. Any of these products or differences can overflow when a script leaves an extreme number in the actor. That is signed overflow, which is undefined, and the wrapped values then feed DrawSpriteFrame as frame.left and frame.firstX. Clamping each result would still draw garbage. Checking only the final cast would leave the overflow itself in place. So I do all of it in std::int64_t, including bottom. I give up on the frame when left, top, firstX, width or height reaches plus or minus 2^20, since such a frame cannot land on the sheet or the screen in any useful way. Below that bound, narrowing to int is exact.

The same exposure exists in DrawAnimActor's cell math, which needs the same guard. DrawSpriteFrame currently forms sheet.Row(sourceRow) + frame.left as soon as the row checks pass, so it should add frame.left only when it indexes. Tests should give an actor huge facing, walkFrame, x and stepX values and check that nothing is drawn and nothing faults. They should also check that ordinary actors near the screen edges still draw exactly as before.